In the interval-method writeup for inequalities, quadratic factors stay as trinomials, and factors with no zeros stay in the inequality even though they are positive for every x. The writeup should restate the inequality with trinomials split into linear factors and such positive factors dropped. It should also give a short reason, so students see why the sign chart only uses linear factors.

Today the Russian text file for the inequality writeup has phrases for taking −1 out of factors, for finding the zeros of factors, and for remarking that a factor without zeros is positive for any x. Nothing then restates the inequality in its reduced form. I am adding three openers: one for splitting trinomials only, one for splitting and dropping together, and one for dropping only. Each is followed by the rewritten inequality. I use three separate strings rather than one assembled from parts because Russian sentence structure and punctuation change between the cases. Splitting needs the linear-factor builder, FactorAt, to be shared, so it moves out of the trinomial writeup into its own linear_factor header as LinearFactorAt.

The writeup code that chooses among the three probably still needs to be written. It must say nothing when there is neither a split nor a drop. Tests should pin down each case: a mix of split and dropped factors, only splitting, only dropping, and neither. They should also check a double zero, a zero at x itself, and surd zeros such as x + (1 + √5)/2.